Date boxes on the screens accept a date only with separators, such as "03/12/2026". Users who type eight digits straight, like "03122026", get nothing. Typed dates should accept that form too, read in the data's day-first or month-first order. Dates stored in data files must still require their separators.

Today parseDate is the only reader of date text. It takes day and month with separators in the given DateOrder and rejects impossible days such as 31/02. It serves both data files and what the user types, so loosening it would also let an unseparated string in a stored file pass as a date. I'd rather keep parseDate strict and put a typed-input reader beside it in the header. That reader trims the text. If exactly eight digits remain, it splits them 2/2/4, inserts slashes and passes the result to parseDate. That way order handling and calendar checks stay in one place. Anything else goes to parseDate trimmed.

Edge cases: seven or nine digits, embedded spaces, empty input, month 13, and 31 February as eight digits must all fail. A test should pin both orders on the same digits. It should also confirm that parseDate still rejects "03122026". The screens' date pickers probably need to call the new reader, and their tests should type keys rather than set the line edit.